Several console operations still decide things from what they read before taking the controller's access. If another program, such as the command-line tool, makes a drive meanwhile, the console may reuse a number or disk that is already taken. The affected operations are Create new Logical Drive, Add hard disk to array, growing an array into its free space, and the hidden host drive size repair. Each should work from a read made under the access. When the chosen disk is gone, the console should say so and make nothing. An expansion whose start the controller refuses must leave no drive behind.

Today `CreateLogicalDrive` takes the access and builds its free-drive entry from the disk indices picked in the list, after the question. If the tool takes one of those disks in the meantime, the console still adds it. The new drive's number also rests on the console's earlier picture. `ExpandIntoFreeSpace` takes the array's access but starts `ExpandConvert` on the `array` object it was handed from the menu, so the host drive it adds can collide with one the tool just made. `FixHostDriveSize` is worse: it works out the sizes and the first host drive, shows a wait box, and calls `SetSize`, `Split` or `CreateHostDrive` without taking any access at all.

The cause is the same everywhere: the decisive read happens outside the access. So in each operation I record what the user chose, take the access, re-read, and act only on the fresh state. For logical drive creation I turn the chosen indices into places before asking for access. Under the access I find the disks again and keep only those still free. If any is gone, the console shows that the configuration was changed by another program and makes nothing. For the array paths I remember the array number and its listed form, check under the access that it still looks as listed, and work on a fresh copy from `ArrayByNumber`. The size repair gets `ArrayAccess` too. It measures `HostSizes` again and compares the result with what it asked about; this needs an equality operator on `HostSizes`. If the two differ, it drops the access and shows the existing changed-configuration message. A cheaper idea is to refresh once right after the question. I reject it because the gap before the access remains, and another program can still slip in there.

Adding a disk to an array makes a new logical drive first and then starts the expansion. If the controller refuses the start, that drive is left over. `RunExpandConvert` should report whether the first pass started. It should also treat the array it is given as the caller's copy, with the drives to add held as pending parts, so nothing of them stays in the controller's lists however the passes end. `ChangeRaidType` changes along the same lines. It keeps the owner lock between making the parity drive and starting the conversion, and it deletes the parity drive by number if the array cannot be found again.

There are a few edge cases to cover. In the logical drive case, the tool may take the console's very disk, or it may only take the next number. The size repair needs firmware without a reserved area in front of the host drives, so the split's size arithmetic is simple. An array's host drive numbers may also differ from its logical drive numbers, so the tests should check the full `drives()` string and not a single number.

The tests belong beside the existing hot plug ones. Each runs the tool between the console's last read and its confirming key. Each then checks that nothing is held afterwards, that no error is shown, and that the resulting drive list is exact. For creation I use two cases: the taken disk must produce the message and no create record (0x0000000E), and the taken number must give the console's drive L1 on disk 2. The expansion case expects the tool's L3 on disk 4 and the console's L4 on disk 3. Growth and the size repair each expect the new host drive as H3 beside the tool's H2.

For the refused start, I set the controller status on the expansion's start command so the start fails. The test then checks exactly one create record and one remove record (0x0000000F), and that the console ends back at the Expand menu. The drive list must be unchanged, and nothing may be held.